Printing does nothing in the game today. Clicking "Print" should ask whether to print the puzzle, its solution or both, and then print the chosen pages. Pressing Ctrl+P in Options while " Blank grid" is selected should print an empty grid without closing Options. If a print fails after the user has confirmed the print dialog, the user should see the failure in the message dialog.

The widget dialog host creates Options and the NotCorrect message dialog lazily. It has nothing for asking what to print, and the Options it builds has no link back to the main window. So Ctrl+P in Options, which is an empty stub for now, has nowhere to send the request. The DialogHost interface is gaining runPrintOptions, so WidgetDialogHost has to implement it. I'll build a PrintOptions dialog on first use and call its Run each time, the same lazy pattern as the other dialogs. A test host can then return a fixed PrintChoice without showing any UI.

For the blank grid, the window owns the printer session and Options should not know about it. I'll keep a callback on the host with setPrintEmptyGrid, taking the dialog as a QWidget so the print dialog and the busy cursor belong to Options. When Options is first created, I'll wire its no-argument callback to call the host's callback with options_. That call has to check printEmptyGrid_ for null, because hosts built outside Sudoku3 may never set it. Tests should check three things: Ctrl+P with " Blank grid" selected reaches PrintBlankGrid and leaves Options open; runPrintOptions reuses one dialog; a Cancel result of 0 prints nothing.